Opening the file statistics dialog on a large file freezes the window behind a wait cursor until the size, CRC32, MD5 and SHA-1 are all computed, and it cannot be closed early. The dialog should stay responsive, show reading progress, and let the user stop a long read.

Right now ComputeFileChecksums reads the file in blocks, feeds each block to the CRC32, MD5 and SHA-1 objects, and only returns once the whole file is consumed, a read fails, or the file cannot be opened. The caller gets nothing in between, so it can neither report how far the read has got nor cut it short. That is why the dialog has to block on it. I want to keep the read loop in one place rather than splitting it into a chunked API the dialog would drive, so I am adding an optional callback parameter. After each block is hashed, the loop passes the callback its running byte count, which is probably the size it already keeps. If the callback returns false, the function returns false straight away, exactly as it does on a read error.

In the header, the parameter defaults to nullptr, so existing callers compile and behave as before. The doc comment should say that progress can stop the read. A stop is indistinguishable from a failure, which is fine because the caller asked for it. For an empty file the callback is probably never called, so the dialog has to treat a zero total as done. Tests should check three things: the counts rise block by block and end at the file size, returning false makes the call fail, and a null callback gives the same checksums as before.